Editing a level on the sheet grid is unreliable when the editor is left with anything other than Enter. Up, Down, Tab and Shift+Tab should store the typed level the way Enter does, then move within the grid, with the focus staying on the grid. A text that is refused should keep the editor open, focused and unchanged. Today Tab can carry focus to other controls, such as the page-size box, and Esc closes the whole window instead of cancelling the edit. Esc should first discard the typed text and return to the grid. A second Esc should close the window.

At the moment the cell editor treats Escape as a request to close the window. The existing fill test confirms this: it types into MINIMO and presses Escape while the editor is still visible. It then expects the window to close, and it checks through the grid's txtEditKeyDown signal that key 27 goes no further. Enter already confirms the cell and moves according to the direction checkbox. Up, Down, Tab and Shift+Tab probably reach the editor's default handling, or Qt's focus chain, so the typed text is either lost or never validated. A Tab can move focus out of the grid altogether, possibly to the page-size control next to it.

The cause is that only Enter is routed through the confirm path. I want every key that leaves the cell to go through that same path. The path checks the text, shows the message box when the text is refused, and writes the level to the database. Only after a successful confirm should the key decide where to move. I could instead hide the editor and let the grid handle the arrow keys natively. I'm not doing that because a refused text would then be silently dropped, or committed without the check. Sharing the Enter logic keeps validation in one place. Tab and Shift+Tab should behave exactly like Enter. In column mode, with ChkAbajo unchecked, that means moving one column to the right of MINIMO.

The arrow keys move vertically. Up goes to the row above in the same column. Down goes to the next row but lands in column 0, like starting a fresh line. There are two edge cases to handle: Up on the first row and Down on the last row must stay on the current row. On those rows the grid stays in the same column. After any successful move the editor must be hidden and the grid must hold the keyboard focus, so no keystroke leaks to another control. When the text is refused, there must be exactly one message box. The editor must stay visible, keep the focus and still show "x", and the row and the stored level must be unchanged.

Escape needs its own path. If the editor is open, Escape should discard the typed text, restore the cell's previous display, leave row and column where they were, and give focus back to the grid. It must not touch the stored level or the minvisto mark, must not change the count of unset levels, and must not show a message box. A later keypress on that cell should start a fresh edit from the cell's own text, not from the discarded "72". A second Escape, now reaching the grid, is the one that closes the window. So the fill test has to change. It needs one Escape to cancel the edit and a second to close the window. It should watch MSFlexGridKeyDown instead of txtEditKeyDown, since by then the grid receives the key, and it still checks that nothing sees key 27 after the close.

For the new edit test, I'll drive each key in a single table-driven loop. Each case first tries a refused text and then a valid number, with the number increasing per case so every store is distinguishable. For each case I'll check the stored value, the cell text, the editor's visibility, the focus widget, and the final row and column. The last-row case is expressed as a negative row so the loop resolves it from filas(). At the end, PageSize must be unchanged and the window still visible. That pins down that Tab never reached the page-size box.

I'll also press Shift+Tab as Key_Backtab with the Shift modifier, as real keyboards deliver it, so the handler has to recognize that combination rather than a bare Tab.